The form's tests cannot check what happens when the user clicks or types while a transaction is waiting for the display. We need a way to fake input arriving in the middle of that wait, so a test can show that the window ignores clicks and key presses until the transaction ends.

The fake port already schedules things that happen during a wait: arrivals at set times, a link lost at linkLostAtMs, a stop request at stopAtMs. Inside waitForMoreInput it advances a simulated clock and returns. Nothing lets a test run arbitrary code at that point, so user input can only be faked before or after a transaction, never during one. I'll add a std::function member, duringFirstWait, and call it at the top of waitForMoreInput once the port is open. I'll use std::exchange to clear it before it runs. That way it fires exactly once, and if the callback itself starts a nested wait, for example through re-entrant event handling, it cannot recurse.

A plain flag or a timed event wouldn't work, because the input needs real widget calls such as QTest clicks. The new test drives this by clicking the same button, pressing Ctrl+Tab and clicking a tab. It then checks three things: the port opened only once, only one dialog message appeared, and the current tab stayed at index 0. Other needs: include functional.